The benchmark's comparison columns are unreliable on a shared machine. A restricted average's cost relative to the plain average, and a lone column's cost relative to just moving its bytes, are computed from benchmarks that run at different times, so machine drift between them ends up in the ratio. The byte-moving floor for the restricted single column also always uses the two-in-three flags, whatever selection the case uses. I want both comparisons measured under the same conditions as the case itself, so the tables report ratios I can trust.

Today `runCase` times two things per iteration: a `memcpy` of X into y, then the case's kernel, which is either the plain or the restricted average. It reports `x_copy` and `ns_per_cell`. The only ratio that shares iterations with the kernel is the one against the copy. The "versus plain" figure in `printMatrixTable` divides the restricted case's `nsPerCell` by the `nsPerCell` of a separately registered plain case with `Selection::none`. The single-column table takes its byte floor from `floor/copy/M:` or `floor/stream_xv/M:`, which are two more standalone benchmarks. Each of these runs at a different moment. On a shared host, clock or contention drift between them goes straight into the quotient. On top of that, `floorStreamXV` always adds `twoInThree`, even for a one-in-hundred case.

The fix follows the pattern the copy ratio already uses: time the reference in the same iteration, on the same buffers, right next to the kernel. Each iteration becomes: copy, then the plain average with the case's shape, then the restricted average only when the case is restricted, then the lone column's byte movement only when N is 1. The kernel time is the restricted segment for restricted cases and the plain segment otherwise. `SetIterationTime` still gets only that kernel time, so the reported time keeps its meaning. I accumulate separate sums and emit `x_plain` only for restricted cases, and `x_moving` plus `moving_ns_per_row` only for lone columns. The ratios are sums over sums from the same iterations, so drift cancels.

I prefer this to keeping the standalone floor benchmarks and simply interleaving them. Benchmark ordering gives no shared timeline, and the floors would still need a selection-aware variant for every case. For the byte movement I use one helper that mirrors the average's traffic. For plain it writes `x + 0.0`. For restricted it writes `x + v`, using the case's own `v`. Adding 0.0 is not an identity on -0.0, so the compiler cannot turn the loop into a `memcpy` that might use streaming stores. That matters because the floor has to use ordinary stores, like the kernel does.

Some edge cases need care. Restricted cases now run the plain kernel into y first and then overwrite y, which is harmless because nothing reads y in between. The lone-column move writes y after the kernel's timestamp, so it cannot disturb the kernel's time. Each iteration now does more wall-clock work than the manual time shows, so runs probably take longer. The `ClobberMemory` after each stage keeps the stages from being merged.

The rest follows from that. The reporter reads the three new counters into `Result`. The matrix table takes `versusPlain` straight from the fastest path's result. The single-column table drops its floor column and adds a "bytes moved" column showing `movingNsPerRow` for `paths[0]`, so the separator now counts `paths.size() + 2`. Its last column is `versusMoving` when the moved bytes take longer than the add chain, and `nsPerCell / chain` otherwise. "Fastest" now always means `paths[0]`, rather than the first path that happens to have a result; when that one is missing, the row prints dashes. `floorCopy`, `floorStreamXV` and their registrations go away. The `seconds_per_row` fallback in the reporter stays for the floors that remain, but I should check which of them still emit it.

For checking: restricted cases should carry `x_plain` and plain cases should not. Only N == 1 cases should carry `x_moving` and `moving_ns_per_row`. `ns_per_cell` for plain cases should match what it was before. The moving loop's generated code should be checked for streaming stores or a `memcpy` call.